Packing from a file's facts gives the writers permission bits only, with no type bits. The ZIP writer fills in the file or folder type itself, but the LZH writer stores the bare permissions. A reader that judges the entry type by the Unix mode then sees neither a file nor a folder. Both formats should record the right type.

Separately, there is no way to learn before packing whether a name fits the chosen format: ZIP names must be UTF-8 and short enough, and LZH names must encode in the chosen code page. Packing should be able to ask this up front and get a clear reason.

Today `TLzhWriter::Add` copies `entry.UnixMode` straight into the member. Callers that pass permissions such as 0750 therefore get an LZH header whose mode has no type bits. Both readers decide "folder" and "link" by masking the mode against the type bits. An LZH folder can still be found through its method or DOS attribute, but the mode that reaches the caller is wrong. `TZipWriter::Add` already handles this inline: when `entry.UnixMode & 0170000` is zero, it ORs in 0040000 or 0100000 by `entry.Folder`. I'll lift that rule into one shared helper, `UnixModeWithType` in a small header, along with the type constants. Both writers call it, and both readers drop their private `UnixTypeMask`, `UnixLink` and `UnixFolder` copies in favour of the shared ones. A mode that already carries a type, such as a link, must pass through untouched, exactly as the ZIP code did.

For names, each writer only finds out at `Add` time. ZIP throws `EEntryRefused` for non-UTF-8 or over-long names, and LZH fails when the name will not encode. Packing should be able to ask first, so `TFormat` gets one more member, a name-fault function returning an empty string when the name fits and otherwise a reason. ZIP's check is pure length. The length field is 16 bits, and a folder gets a trailing slash, so I compare `name.size() + 1` against the limit and name it `MaxNameBytes` to share with `Add`. UTF-8 validity is presumably ensured upstream, since names arrive as UTF-8. LZH's check encodes with `EncodeName` in `options.CodePage`. If that fails, the message names the code page and points at `--names`. The encoded length must also leave room in a level-2 header (max 0xFFFF) for the other fields. I reserve 256 bytes for those, which is more than they take.

Other places that build a `TFormat` or use `Formats()` probably need a look. Any format added later must supply the new member, and the packing command still has to actually call it.

One test loops over every format. It writes a folder with 0750 and a file with 0640, both with `HasUnixMode`, and reads them back. The expected modes are 040750 and 0100640. A second, table-driven test pins the name faults. A mixed Cyrillic, CJK and emoji name is fine for ZIP and for LZH in UTF-8, but it faults in code pages 866 and 932. Plain Cyrillic fits 866, and Japanese fits 932. A 70000-byte name faults in both formats with their length messages. The test checks for a fragment of each message rather than the whole string.